Pasting megabytes over the whole text of a single-line field, such as a long search text, is not handled the way it is in a multiline editor. It should replace the text with the paste, with line breaks turned into blanks and the caret at the end. The field must stay responsive while its width is worked out.

Today apply_paste only takes the cheap path when the editor is multiline. That path is for a paste that covers the whole text and, together with the selection, goes past UndoHistory::kByteBudget. It moves the paste's bytes in as the new text and clears the undo history. A single-line field instead copies the paste the usual way. On top of that, line_x and line_offset_at measure every uncached piece of the line in one go, so a multi-megabyte line stalls a frame. I want to drop the multiline condition. For a single line, the text to use is the converted line, the one with breaks made blanks, when the conversion produced it, and otherwise the pasted bytes. I tell the two apart by checking whether text's data is line's data. I also want a piece_width helper that measures at most kLineMeasureBytes a frame, using measure_frame and measured_bytes. Past that budget a piece is estimated from its bytes times row_estimate_advance until a later frame measures it.

The test needs to cover a paste just over the budget, both with and without a line break. It replaces a selected "old" with Ctrl+A and then Ctrl+V. The text should equal the paste with the break turned into a blank, and the caret should sit at the end. Home should still reach 0, and typing there should insert before the q's.